Extension schema declarations are only understood when each item of the schema, property, value type and field arrays is written as a parseType="Resource" rdf:li or as an rdf:li whose fields are attributes. Valid RDF that wraps each item in a blank rdf:Description is treated as an item with missing fields, so good metadata is reported as defective. Separately, a schema that declares new properties for a predefined namespace such as pdfaid or pdf is ignored, and those properties are still reported as undefined. Both forms should be read and judged as the PDF/A rules intend.

Today the extension schema code reads each array item as the rdf:li itself and takes that node's child properties as the item's fields. That works for a parseType="Resource" item and for an item whose fields are attributes. It fails when the item is written as an rdf:li holding one rdf:Description. The only child property is then the description itself, so every schema, property, value type and field looks empty. The form checks report missing fields, the definitions built by extension_schema_property_definitions come out empty, and correct properties are flagged as undefined or mismatched.

I want one place that decides which node holds an item's fields, so the form checks and the definition reader cannot disagree. structured_xmp_fields already looks for a sole rdf:Description inside a value. I will factor that loop into sole_description and add array_item_structures, which maps each array item to that description when it names no resource, and otherwise keeps the rdf:li. A parseType="Resource" item stays as it is, even if it contains a Description. A description with rdf:ID, rdf:nodeID or a non-empty rdf:about is a separate resource in RDF terms, not a structure. So it stays as the item's one (undefined) field, and the item's own fields are missing. An empty rdf:about is still allowed, since writers commonly emit it. A typed node, or a description beside another element, keeps the li. inspect_schema_definition and its callers must take these nodes rather than raw rdf:li nodes, and the comment there should say so.

The second problem is that inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types look only at the built-in tables. So a pdfaid:year declared by an extension schema is still undefined. I will pass definitions.properties into both, and compute the definitions before them in parse_xmp. The tables keep priority: a declaration must not retype a property the tables already define. So pdf:Keywords declared as Integer stays Text, and pdfaid:part stays integer. A property outside the tables but declared by a schema becomes an extension property and is judged against the declared type. That includes pdfaid:corr in a part 1 packet, since corr only enters the tables for parts 2 and 3. When several schemas cover one namespace, the last one counts. A declaration whose type cannot be resolved declares nothing and leaves the property undefined. The form checks still apply to such schemas, including the missing-field code. The existing PredefinedProperties test just passes an empty definition set.

There is a subtlety in the mixed case. An rdf:li holding a Description followed by another element is not valid RDF. The parser probably already rejects it with "resource property must contain exactly one RDF node element", so I only assert that error and add no handling of my own.

For tests, I will build the description-item form by a textual rewrite of kGoodSchema, turning each parseType li into li plus Description. I will also assert that no parseType Resource pdfa item survives, so the rewrite really happened. An attribute-field variant is written out by hand. Both must parse to good_schema_record, and the existing mismatch tests should run over all three forms. Named descriptions at each level should yield the specific missing-field codes for that level. A case table for predefined namespaces should pin down the points above: the parts, wrong values, no schema, table precedence, corr by part, last schema wins, an unknown type, and a schema missing its name.

A unit test of array_item_structures itself should cover the blank, empty-about and comment/whitespace cases. It should also cover the named, mixed, typed and Resource-wrapped cases, each by the field names it yields.